In the SAA1064 window, the Control group box lays out poorly. The "Current (mA)" caption sits loose, away from its LCD reading. The control-byte hex display is tucked under the current readout, where it reads as part of that row rather than as the value of the whole group. The group should look tidy and balanced.

Today the control grid puts the brightness slider at row 0, columns 1–2. The "Current (mA)" label is at row 1, column 1, and the LCD is beside it in column 2. edtControl sits alone at row 2, column 2, and column 3 takes the spare stretch. The label keeps its default left alignment, so in a wide cell it drifts away from the number it names. The hex box looks like a third item under the current readout, but it shows the whole control register.

I'll right-align the label with vertical centring so it sits against the LCD. edtControl moves to its own column 3, spanning rows 0 to 3 and centred, so it reads as a summary beside the slider and current readout. The stretch moves to column 4 to match. Column 0 gets a minimum width of 200 so the grid keeps a steady left edge. What occupies column 0 and rows 2–3 still needs a check. A test should confirm that edtControl sits in column 3 and that the brightness-to-current wiring is unchanged.